When an existing generated page in the html folder is read-only, the apply run's outcome is loose today: the test accepts either a full replacement or an unchanged page. It should be one defined result. The run fails with exit status 1, names the page in the error output, does not print the completion message 適用処理完了, and leaves the page byte-for-byte as it was.

The current test, ReadOnlyExistingPageIsReplacedWhole, makes html/walk_route.html owner-read-only and reruns with --page-name second. It then branches on exitStatus. On 0 it expects a complete new page with <title>second</title> and </html>. Otherwise it expects status 1 and the earlier content. That only pins down atomicity, not what actually happens. A write path that renames a temp file over the read-only page may succeed on some systems and fail on others, so users can't tell whether their protected page will be overwritten. I want one outcome: a read-only target stops the apply.

So the test drops the branch and requires exitStatus 1, stderr naming walk_route.html, stdout without 適用処理完了, and the page equal to earlierPage. The writer probably needs to check that the existing target is writable before any rename and report the path, and the completion message must be skipped on that failure. I still need to look at whether other pages written in the same run are affected or rolled back.